Exporting the PDF sheet hangs forever when the working distance is set very large, for example 3e38, a value the planner accepts. The sheet should still be produced, with the usual distance table around the working distance, and the app should not freeze.

In drawTable the distance rows come from a double loop. It starts at s.workingMm minus 200 mm and adds 50 mm each pass until it passes s.workingMm plus 200 mm, with a 1e-9 tolerance. At a distance near the top of the float range, adding 50 mm leaves mm unchanged, so the bound is never crossed and the loop never ends. A larger tolerance or a guard on the working distance would only patch this one case. Counting integer steps from −4 to +4 and computing mm = workingMm + step·50 always ends after nine passes, and it keeps the same 200 mm reach either side. At huge values, neighbouring rows may come out as the same number. That is harmless, and distanceNotice still filters each one.

Along with this, judgePart should stop treating infinite part sizes as a real part, so the setup text never shows inf or nan. A test should build a PlannerDialog with "3e38" and check that sheet() returns a PDF.